In 3D charts, series plotted against the right axis come out at the wrong height. The right axis maps values onto the back wall, which is offset by the depth, while the series' lanes lie behind the front plane like the left axis'. A right-axis value should land at the same height as the equivalent left-axis value, while the right axis' ticks and labels stay on the back wall's right edge.

Today the right axis maps values onto the back wall, so in 3D it disagrees with the left axis by depth.y(). Everything that maps a series through the right axis is shifted by that amount. The fix I want is to map both vertical axes onto the front plane. The right axis' tick rows then get shifted down by depth.y() so that its ticks and labels still sit on the back wall. The header comments have to say this: the ChartTick comment notes that the right axis' ticks stand depth.y() below map(value), and the ChartAxisGeometry comment says the vertical axes map onto rows of the front plane.

I prefer this over moving the series to the back wall, because the series' lanes already sit behind the front plane, as the left axis does. The grid code reads tick.position as a back-plane row for the right axis, so it should still line up with the frame. A layout test should check that right.map(0) and right.map(max) hit plotFront's bottom and top, and that the first and last ticks sit at the backWall's bottom and top. A painter test should put one series on the right axis and check where its points land.